Listing a directory over FTP now stats every entry before the caller sees a single name. A large directory costs a stat per file even when the caller needs only a few, such as the matches of a pattern, or wants to sort or choose names first. The platform layer should return a directory's names on their own and look up an entry's facts only on request.

Today ListDirectory opens the directory and reads it to the end. For every name except "." and ".." it calls fstatat, and it returns a vector of DirectoryEntry with each name paired with its PathFacts. Entries whose stat fails are dropped silently. All of that happens before any caller logic runs. The listing side is moving to sources that can filter by a pattern in the last path segment and order names before output, so paying for a stat on every entry up front is wasted work. I want to split reading names from reading facts. Open returns an owning reader, or nullptr when opendir fails. NextName yields names as string_views, valid only until the next call because they point into the dirent buffer. Rewind lets a caller make a second pass, for example to count or choose names first and then emit them. Facts stats a name relative to the open descriptor and follows links, as the old code did with flags 0.

An entry that vanishes between the name read and the stat now shows up as nullopt from Facts instead of being skipped silently. Callers have to handle that. The DIR handle sits behind a void* so the header needs no system includes, and the reader is non-copyable. The destructor closes it. Every caller of ListDirectory needs a look and must move to the reader. Tests should pin down that "." and ".." are skipped, that Rewind restarts from the first name, that a missing directory returns nullptr, that a deleted entry gives nullopt facts, and that a link is followed.